When a WAV input has header damage that the renderer reads past, for example a RIFF size that ends before the chunks, the render succeeds but the report says nothing about it. A script should be able to see that the header was wrong. This should come as one warning line, merged with any length warning.

Right now lengthWarning only reports two cases: a header that gives no length, and an input that ends before the length its header announced. Otherwise it returns an empty string. Other damage the reader tolerates never reaches the report. The reader is to describe that damage in one line, and the render result is to carry it as inputDamage. So this function has to show it. I keep the output to one line. When a length warning already applies, I append the damage after a "; " separator. When only damage applies, I print it after the input name with ": ". An empty inputDamage must leave every existing message byte-identical, because scripts may match on them.

I don't make damage its own warning line. That would mean changing the function's one-string contract and whatever calls it. The damage text comes from the reader, so this function only joins strings. Tests should pin down four cases: damage alone, damage plus a short input, damage plus an unknown length, and no damage, where the output stays unchanged. The new "riff size ends early" mutation case is probably a good input for the first of these.